The exact McNemar Sensitivity search gives the odds ratio shown nearest the null whose power reaches the target, not the root of the power curve rounded to the row's digits. Its answer can sit one displayed unit off the true root. Since the power is continuous in the odds ratio, the shown value should be the root, correctly rounded.

Today ExactEffectSize brackets the answer from the approximation's start. It walks toward or away from the null by factors of 1.2 and 1.6, then hands the bracket to exact_search::ShownEffectReaching. That helper halves until the bracket is within 1e-8 of the effect (capped at 1 in the scale). It then picks, through ShownAlphaReaching (mirrored below the null), the value the row can show that reaches the target. That rule suits alpha, whose power moves in steps. For the odds ratio the power moves smoothly, so it biases the answer toward the reaching side instead of rounding. A bracket of a tenth of a digit would also mis-round roughly one root in ten.

I'll call the new helper EffectRoot instead. It halves to 1e-13 of the effect, with a 200-iteration cap against a bracket that never narrows, and returns the reaching end. It re-evaluates there if the last trial missed, so the last evaluation stays at the answer. The header comment and the comment above ExactEffectSize need rewording. The tests should check that the power reaches the target at the shown value plus half a unit and misses at minus half a unit, and the reference table should be regenerated.